The count-card refund (退货) path checks things differently from the other count-card screens. The window's own checks are not available as testable logic: that a shop assistant and a store are picked before 退货, with the focus sent to the right list. Refund requests do not recheck the chosen shop assistant and store as they are stored now. Member search by card or name gives back a bare member or nothing, so the window has to invent its own messages. Refund should follow the same checking and result conventions as consumption and top-up. Ids should be 64-bit throughout.

Today CountRefundResult carries its own optional refusal and a memberId. The source builds it through a local Refused helper, and FindTarget fills a refusal through its own lambda. CheckLine returns a type called Check. FindMember returns an optional Member: by card it goes through LoadOnlyMemberByCard, and by name it takes the lowest-id match. An empty search and a missing member both come back as nothing, which leaves the window to word both cases itself. The request's daogouId, storeId and adminId are plain ints, while the consumption and top-up structs move to qint64. Nothing on the refund side checks that the shop assistant or store picked still exists.

I want refund shaped like its siblings. CountRefundResult derives from the shared Outcome, whose id is the new TblCardCountReturn row. memberId should probably move onto Outcome too, given the comment, but I still need to check that header. FindTarget then uses the generic Refused<Target>. I add an instance Check that runs MissingShopAssistant and MissingStore, then FindTarget, through a FindRefund helper. Run calls the same thing inside its transaction, so the answer from Check and the work done by Run cannot drift apart. I also add a pure static CheckEntry over a CountRefundChoices struct. It refuses "请指定销售员!" with focus cbSalePerson first, then "请指定门店!" with cbStore. This moves the window's reading order into code a test can reach. CheckLine now returns std::optional<Refusal> directly rather than a separate type.

For member lookup I reuse FindMemberByCard with a CardLookup() set of messages: "请先指定会员信息!" for an empty search, the not-found text, and focus edtUserInfo. The name branch follows the same rules. It trims the text, refuses an empty search with the empty message, and refuses no match, or a row that no longer loads, with the not-found message. I keep name search separate rather than forcing it through the card helper, because it matches on containment and takes the oldest member. Callers of FindMember and CheckLine in the window need updating, and so does any code reading result.refusal or memberId. I need to confirm where memberId now lives.

Tests should cover these points. CheckEntry with neither choice made refuses the shop assistant first. CheckEntry with only the shop assistant picked refuses the store. Check refuses a deleted shop assistant before looking at the line. A blank or whitespace-only name search gives the empty message. An unknown name gives the not-found message with focus edtUserInfo.